The field visitors for camera state hand each visitor nothing but the bare value. Anything that walks these fields, such as a saver, loader, debug dump or validator, cannot tell which field it is looking at or which range is legal. Each field should come to the visitor with its name, and where a real range exists (view mode, distance, pitch), with its lower and upper bounds as well.

Today visitFields for CameraPose calls visit on each of the nine floats in turn, from eyeX to upZ. The Camera overload does the same for viewMode, viewDistance, viewPitch and the three poses. Only the order of the calls carries meaning, so a generic consumer has to hard-code positions to label or check anything. I want each call to pass a small descriptor after the value. The descriptor holds the field name and may hold a minimum and maximum, using the same brace form as the Referee visitor. The bounds come from constants the camera code already has: ViewNear to ViewAuto for viewMode, MinViewDistance to MaxViewDistance, and MinViewPitch to MaxViewPitch. The pose fields and nested poses get a name only.

I bind the members through a structured binding on the whole object rather than naming pose.x one at a time. The binding needs exactly one name per member, so if a field is added or removed the visitor stops compiling instead of quietly skipping it. The catch is that order matters: the binding follows declaration order, so I need to confirm the names line up with the struct layout. Every visitor callable probably has to change to accept the second argument, and those call sites need a look. A test should walk a Camera, collect the names and bounds, and check that they match the declaration order and the constants.